A save can fail at several points: the new file cannot be made, the copy runs out of room, the disk refuses the final sync, or the finished file cannot be put in place. Tests can already force a failing copy, but nothing lets them make the closing sync fail. We need a way to simulate a disk that rejects the sync. Then the whole save path, including what the user sees, can be checked for every failure.

Right now saveInto rewinds the source and runs the transfer from currentTransfer(), which is either the injected testTransfer or the real transfer. If the transfer succeeds, it calls ::fdatasync(destination) directly and turns errno into a failure. A test can swap out the transfer but not the sync, so the "disk refuses" path never runs in a test. I will add a Sync type to the header: a function of the fd that returns 0 or an error code. Returning the code is simpler than relying on errno surviving a std::function call, and a fake can just return EIO. Tests install one with setSyncForTesting, and passing an empty one restores the real sync. The real sync is a small wrapper over fdatasync that returns errno on failure.

The two test hooks can share a single mutex, renamed testLock. In saveInto, a failed transfer now returns early, so the sync never runs on a partial copy. That matches the old short-circuit. The recording run test should save four times with Ctrl+S, each failing at a different step. For each save it should check that the error is reported, nothing is left at the target name, and the document stays unsaved.